On vfat and exFAT a save can fail because the temporary file's name ends up too long for the folder. Such saves should fall back to writing the file in place. When that in-place write fails and the old bytes cannot be restored, the error message should say the file may be damaged, not leave the user unaware.

Today CreateTemporary asks fpathconf for _PC_NAME_MAX and passes it on whenever it is positive. vfat and exFAT report 1530 bytes, which is six bytes for each of 255 characters, but they still accept no more than 255 bytes. TemporaryName then keeps the whole long name plus the two dots and the six letters, and the folder rejects the result. I will move the clamp into TemporaryName, so that any value that is nonpositive or above NAME_MAX becomes NAME_MAX and every caller gets the same treatment. A folder with a genuinely shorter limit could still refuse the name. For that case I will treat a too-long name like a refused permission and write in place, and the comment on WriteFileAtomically will say so.

WriteInPlace currently ignores whether its restore of the old bytes worked. I will attempt all three restore steps even if one fails, record the outcome in *damaged, and keep errno from the first failure. Replace passes *damaged up so that *problem can warn that the file may be damaged. Discard will also close the temporary file, probably so its blocks are freed before any in-place write on a full disk. Tests should cover a locked folder, failing fsync (EIO), a short name limit, and a folder that overstates its limit the way vfat does.